The trailing comments on the ProcessResult fields don't line up. The four scalar fields put their comments in one column, and the two span fields put theirs further right. I want them in a single column so the struct reads cleanly and formatting checks stay quiet. Behaviour must not change.

In ProcessResult, requestLength, replyStep, replyLength and exceptionCode have their trailing comments padded to one column. The request and reply members are declared as std::span<const uint8_t>, which is longer than the other declarations, so their comments sit further right. The block therefore has two ragged comment columns, and an automatic formatter would probably flag or rewrite it. The struct is read closely elsewhere: the server runtime and the logging test both consume requestLength, replyStep, replyLength and the outcome. So the layout is worth keeping tidy.

I'll pad requestLength, replyStep, replyLength and exceptionCode out to the column the span members already use. I won't shorten the span declarations, because the types and the comment text stay exactly as they are. processed and outcome sit outside that padded run and stay as they are. This is whitespace only, so it needs no new test. The existing tests that build against ProcessResult should compile and pass unchanged.